Measurements from the GPS receiver are fed straight into the clock discipline with nothing to cross-check them. If the receiver reports a wrong time, the PC clock gets steered towards it. Before each measurement is used, it should be compared against a trusted reference clock, so that a bad receiver cannot quietly corrupt local time.

Today ShowTimeAndError builds a measurement with usable set from FixQuality == 3, TimeRead, DateRefused and LeapSecond, attaches ReceiverStamp(r), and passes it straight to tk.discipline.Measure. PpsEdgeUpdate in the PPS-edge path does the same using edge.timeTaken. Neither path checks the stamp against an independent source, so a receiver that is plausible but wrong is trusted as it stands. I want one shared check in its own timekeeping header rather than extra conditions written into each caller.

The check needs the TimeKeeper and the measurement, and it must run after the stamp is set and before Measure, so that it can probably adjust or mark the measurement (for example by clearing usable). It takes a boolean that is true from the second-based path and false from the PPS-edge path, probably so the check can treat the two sources differently. A test should confirm that a stamp which disagrees with the trusted clock does not steer the discipline, and that one which agrees passes through unchanged.